With more than one start, the participant fit scans scan_points draws and then runs the optimiser from each of the lowest scan_starts of them. Many of those runs go back down into the same basin as the estimate already found, so the evaluations spent on them buy nothing. The fit should skip a scan start only when the objective itself shows that the start lies in the basin of an estimate that has passed the gradient test. A start that sits behind a barrier must still be run. Users should be able to turn the skipping off and keep the current behaviour.

Today, fit_participant runs from the prior mean and from the drawn starts. With more than one start it also scans scan_points draws, keeps the lowest few and calls run_from on each one that has a finite value. It does this whatever the estimate already looks like. When the estimate has converged on the gradient test and a scan point lies downhill-free from it, the run from that point almost always ends at the same optimum. It still costs a full optimisation.

To decide this cheaply I evaluate the objective at segment_points evenly spaced points on the straight line from the estimate to the scan point. The line counts as "rising" if no value drops below the previous one by more than a slack of 64 epsilon times max(1, |fx|), and the scan point's own value is no lower than the last one. In a convex basin the value only rises along any line out from the minimum. A barrier or another valley makes some point fall. A non-finite value counts as not rising, so the run goes ahead. The check applies only when out.optimiser is converged_gradient, because an unconverged estimate is not a trustworthy basin floor. I considered also requiring convexity along the line. The comment records that this gave back much of the saving and caught nothing extra, so monotonicity alone is the test. Setting segment_points to 0 disables the check, which gives the old behaviour and a baseline for tests.

The existing ValueOnly test asserts that value_calls equals scan_points + 1. Now the line values add extra calls, so that check has to become a lower bound. The fit outcomes of the gradient-only and value-too objectives must still agree.

The new test uses a one-dimensional double well, d² + 0.1x with d = x² − 4. The lower well is near −2, while the prior mean descends to the higher well. Across 40 seeds, the fit with default settings must reach the same theta and neg_log_joint as the fit with segment_points set to 0. It may cost at most scan_starts × segment_points more evaluations. The scan must sometimes find the lower well that starts alone miss, which shows the barrier is seen. Some seeds must use fewer iterations, which shows that a run really was skipped.